The typed setters in the parameter storage decide how many bytes to read from the caller's value using the record's own type field, not the type of the setter that was called. The two are compared first, but the field sits in record memory that caller code can reach. If they ever disagree, a one-byte boolean value could be read as eight bytes. Each setter should only read its value at the size its own type implies. The storage's private lookup helpers are also being dropped, so this path must use the shared name lookup.

Today WriteValue finds the record through FindParam and rejects a type mismatch. When pfnBeforeSet is present it calls it, then uses HoldsRecord to check that the record is still held if m_shapeVersion moved, and checks the type again. Then vem::ValueInRange and vem::StoreRawValue both switch on param->type. So the width read from value depends on a field that the callback, or anyone holding the pointer, can write. I want the path chosen by the `type` argument instead, because that argument is tied to what the caller actually passed. StoreRawValue now takes the type explicitly. SetParam passes param->type, since there the record's type is what RawValueFits already checked. The range check runs only when the setter itself is an int or float setter, so the eight-byte reads it does are backed by an eight-byte value. Strings, arrays and bools skip it, as they did in effect before. I keep the mismatch checks before and after the callback, so a record whose type changed still gets PARAM_ERR_TYPE rather than a write into the wrong member.

FindParam and HoldsRecord are going away. Lookup goes through vem::FindRecord, and the still-held check compares m_params.Get(key) with the pointer directly. The include for the name-key header follows from that. A test should pin down four things. A before-set callback that changes the record's type and returns 0 yields PARAM_ERR_TYPE. Out-of-range ints and floats still give PARAM_ERR_RANGE. A float NaN is still accepted. A bool set writes only its one byte.